`rrdcli params` writes only the built-in detector settings or the radar's own settings (`--process-params SOURCE`). It cannot take an existing parameter file, check it and write it out again, so there is no quick way to see what a hand-edited INI actually amounts to. `params` should accept `--params FILE` as the other commands do. It should write the file back unchanged when it is clean, and refuse `--params` combined with `--process-params`. Every command that reads `--params` should report slips in the same words and keep going. A file that is not INI text at all, such as a recording, should end the run with a clear message.

Today `runParams` starts from a fresh `RuAlarmCalculator`. It either leaves it at the built-in settings or fills it from the first frame of the `--process-params` source, then writes the INI to stdout or `-o`. The other commands (analyze, dump, export, watch) already take `--params`, and the existing round-trip test shows them warning about an unknown key. `params` is the one command that speaks this format and still cannot read it. It is also the natural place to check a file by itself, because its output shows exactly which values survive.

I'll add `cli::paramsOption()` to the `params` parser and load the file through the same `cli::loadParameterOption` the other commands probably use. That way the warnings come from one place and read alike everywhere. A separate reader inside `params` would be simpler to wire, but it would drift from what the other commands report, and that uniformity is the point here. If the load fails, the command returns `cli::ExitFailure`. `--params` and `--process-params` both claim to be the source of the settings, so setting both is a usage error ("exclude each other"), reported before anything is read. The help text and the header comment need the new mode described.

The edge case I worry about is a file that is not INI text. An uncompressed recorder file (`.rrd0`) handed to `--params` by mistake could be read as a page of garbage sections and produce a flood of "unknown key" warnings. The run would then go on with default settings. It has to stop instead: exit 1, nothing on stdout, and a last stderr line saying `<path> is not a parameter file: it holds binary data, not INI text`. I still need to look at whether the shared loader already detects binary content before parsing. If it does not, the check belongs there, not in each command.

Values that can be read but not used should be named together with what replaces them. `enable=yes` should say it is neither true nor false and that false is used. `threshold=2,4` should be flagged as a decimal comma, with 2.4 used. These must stay warnings, so the run exits 0. The message carries a `warning:` prefix and the file path, so a user can tell which file misspoke.

The tests should pin several things down. In the existing round-trip test, `params --params ini` should exit 0 and its stdout should equal the file's bytes exactly, since the file was written by `params` in the first place. Adding `--process-params` on top should exit 2. A new data-driven test should run analyze (with `--max-frames 2`), dump, export (`--type original`, `-o` into the temp dir), watch and `params`, each in two variants. One variant gets a small INI with the two slips and checks exit 0 plus both warning texts. The other gets the `.rrd0` recording as its parameter file and checks exit 1, empty stdout, the closing message, and no "unknown" anywhere in stderr. Every command except `params` also gets the data file as its positional source.

These cases fix the behaviour without tying the tests to how the binary detection works. They also make sure a future command taking `--params` can be added to the table and held to the same contract.